The customer search window gives no sign of which year's data it is listing. Registration and stock windows are meant to work on the year the sales entry's year list shows. The customer search should say which year it searches in its title, so users can confirm they are looking in the right year.

Right now frmClientList::InitForm sets the panel label to "재 검 색", stores the mode and gubun (it maps gubun 5 to 0), and runs search(sData). It never sets a window title, so the caption gives no year. The registration windows and the stock chart beside it are moving to ActiveDB, the year the sales entry's list shows, and their titles are moving to CaptionWithYear. The search that feeds those registrations should name its year the same way. If it didn't, a user could search one year and register into another without noticing.

I'll include core/YearFiles.h and call CaptionWithYear with "고객 검색" and ActiveDB in InitForm. That way the title updates on every fresh search. I'm not wiring a YearNews listener here because the window is re-initialised per lookup. I still need to check that search() actually queries ActiveDB, since the caption should not claim a year the query doesn't use. A test should open the form under two different active years and check that the title carries the right one each time.